When the archive path (archivio.db) is a symbolic link that points back to itself, directly or through another link, or is the start of a chain longer than the system will follow, the program should not treat the archive as missing. At startup it should show an error saying the file cannot be opened because it is a link back to itself or too long a chain of links. It should leave the archive closed, keep the link as it is, create no new files, and leave any real archive at the end of the chain untouched.

Startup already has guard tests in TestArchivioGuasti for damaged or unreadable archives, such as the statoNonLeggibile case. A looping link is different. Following it fails the same way a missing file does, so the startup check probably decides "no archive here" and goes on to create a fresh one. That would overwrite or replace the link, or put a new database next to it. The user would lose track of their real archive and never learn why. So the startup check has to tell "absent" apart from "link that cannot be resolved" before it decides whether to create anything. Where exactly to put that distinction in the startup code still needs a look.

The message has to be one clear line, prefixed with Errore: "Il file %1 non si può aprire: è un collegamento che rimanda a se stesso o una catena di collegamenti troppo lunga.", with %1 set to the archive path. Nothing is missing in this situation, so nothing may be created. ArchivioDb must stay closed, and the link's symLinkTarget must stay unchanged.

The test is data-driven and covers three shapes. The first is a link to itself. The second is a two-step cycle through one extra link. The third is a straight chain of 41 links that ends at a real vero.db with three draws. That last case matters: the target exists, but the system follows 40 links at most, so resolution fails even though there is no loop. The code must treat this like a cycle, and it must not write to vero.db. The test therefore compares vero.db byte for byte before and after. It also checks that the only entry FileNellaCartella reports is archivio.db, which confirms nothing new was created next to it.